The decoder's tests miss some traffic that real buses carry. These are a block upload where a segment of a sub-block is lost and only part of the sub-block is acknowledged, transfers to two nodes running at once, and a request that arrives while an earlier one to the same node is still unanswered. I also want a plain download to end on the answer that truly ends it, without relying on states borrowed from other transfer kinds.

Right now a plain download borrows phases from other transfer kinds. When the last segment comes, the transfer goes to kBlockEnd, and the kDownload branch ends it on an scs 1 answer in that phase. An expedited initiate goes back to kInitiate, so the completion check must also test that the data is not empty to tell it apart from a transfer still waiting for its initiate answer. Both work, but they depend on the meaning of block phases and on a proxy condition. I'll add one phase, kEnd, meaning "the next answer closes this download". Both the expedited initiate and the last segment will set it, and completion becomes scs 3 or 1 in kEnd. This is stricter about state but looser about which answer closes it. I should still check whether anything else tests kBlockEnd or kInitiate for downloads.

For the tests, I'll pin down two cases in ReadsEachServiceAsOneLine. The first is a block upload with a sub-block size of 2 where the client acknowledges only sequence 1. The server resends from sequence 1 with the last flag, and the end frame's unused-byte count trims the final segment. The whole thing must decode as one line, "0123456789". The second is interleaved node 5 and node 6 uploads that pair answers by node. In it, a repeated request to node 5 gets no answer and must be reported as "no answer" once the next request arrives. That next request then ends with an abort line.